When a saved page names a component that this build cannot create, the split item stays blank. The stored settings for that component are lost the next time the page is saved. The item should show which component is missing while in edit mode, and it should keep the stored state and write it back unchanged. That way, opening and saving the page on an older or reduced build does not destroy the layout.

Today `setContentUrl` and `applyStored` work from `m_url` and `m_pending`. When `createComponent` returns null, the item has no content, and nothing holds the component's stored `child` data. The next save then writes an empty item, and the original state is gone. I plan to keep that stored `child` verbatim in `m_keptChild` and make a `setMissing` path that records it. It will also create a `QLabel` placeholder, `m_missing`, naming the component by its factory key through the new `componentKey`. `missingComponent()` returns that key and an empty string otherwise. Saving has to emit `m_keptChild` untouched whenever no live content exists. Setting new content or calling `takeContent` must clear both the kept child and the label.

The placeholder is a new sibling under the decorations, and `updateDecorations` will be changed to avoid raising when nothing came above the decorations. Because of that, I am reordering the members so `m_indicator` is constructed before `m_settingBtn`. The button then starts on top without an explicit raise. Tests should pin down that an unknown key reports `missingComponent()`, that the saved state round-trips byte for byte, and that the label shows only in edit mode.